The printer setup command opens a plain Qt print dialog that looks like a "Print" action. It offers page ranges, selection, current page and collation, and its button implies printing starts now. It should read as a setup dialog for printer, paper and orientation, used by the next print.

Right now QtDialogs::PrinterSetup builds a QPrintDialog on the shared printer() and returns whether it was accepted. Nothing is printed there, but the user sees the full print dialog: the default title, range and selection choices, a collate option, and an accept button labelled for printing. Users will reasonably expect a job to start, and any range they pick means nothing in this context. So I give the dialog a Japanese title meaning printer setup. I switch off the PrintSelection, PrintPageRange, PrintCurrentPage and PrintCollateCopies options, which leaves printer, paper and orientation.

QPrintDialog offers no API to relabel its accept button, so I look up its QDialogButtonBox with findChild and set the Ok button's text to "OK". That depends on internals, so I check both the box and the button for null. If either is missing on some platform or native dialog, the dialog keeps its default label and still works. A manual check should confirm the title, the missing range controls, the button text, and that the chosen settings persist in printer() afterwards.